The run-time, console and editor each keep their own global hook object, and ZOLMLE reaches into two of them. It also switches on the editor's keep-program flag itself, and nothing turns it off afterwards. The library should offer one place for a program's replaceable services, so hosts and tests configure them consistently.

Today ZOLMLE prints its diagnostics and calls runtime_hooks().wait_key(). Before SX it sets sx_hooks().keep_program = true. SX copies sx_hooks() at entry and writes that copy back at exit. The copy is taken after ZOLMLE has set the flag, so the flag is still true after ZOLMLE returns. A later Open or NeW outside this host would then keep PGMID too. With the hooks gathered into a single services object, the wait becomes services().runtime.wait_key(). ZOLMLE stops setting keep_program, and SXFMENU and SX read services().editor.keep_program. Whoever runs the editor inside a group host probably sets that value through the services, but which caller does so still needs a look. I also have to confirm that ZOLMLE's "Run Analysis" path still gets its code back through code and not through PGMID.

SX will then set its status line and key legend with ServiceOverride, and those restore themselves on scope exit. I keep the flag out of ZOLMLE rather than wrapping it the same way, because the host should decide it. Tests that used console_hooks() and runtime_hooks() move to services().console.line and services().runtime.wait_key. They should still count key waits and capture console lines. A test should also check that keep_program is not left set after the editor returns.